Deleting a scoring format or a league scoring scheme from a tournament can leave matches, rubbers, scheme items and events still pointing at it. Later reads of their scoring format then hit a dangling reference. Removing a format should clear every place that refers to it, so those objects fall back to their usual defaults.

The rules for which scoring format a match or rubber ends up using are also not pinned down anywhere. These rules cover the match's own format, the stage format, the consolation format, league scheme items and the tournament default. They should be locked in so this cleanup cannot quietly change them.

A match resolves its scoring format through GetMatchScoringFormat. Its own format wins. Otherwise it uses the stage's format, or the stage's consolation format when its planning marks it as a consolation match (101002 in my test). Failing that it uses the tournament's default format. A rubber, a TSubMatch, checks its own format first. Then it looks for a TLeagueScoringFormatItem with a matching match type in the event's league scheme, or in what is probably the tournament's default scheme when the event has none. Then it uses the tournament default. All of these hold raw pointers to TScoringFormat or TLeagueScoringFormat. When ScoringFormats().Delete or LeagueScoringFormats().Delete removes the object, nothing probably resets those pointers.

I want the delete path to null out every reference to the removed object. That covers matches and rubbers that chose that format, league scheme items, and events using a deleted scheme. I prefer clearing references at delete time over checking for them at lookup time. A lookup-time check would have to be repeated in every accessor, and it would still leave stale pointers for anything that reads the raw field, such as ScoringFormat() or LeagueScoringFormat(). To walk the owning collections cleanly, I give them names: TLeagueScoringFormatItems and TEventSubMatches, both aliases of TCollection. I use them for the tournament members and accessors, so the cleanup code and other headers can refer to them directly. The exact place the cleanup hooks in still needs a look.

There are edge cases to cover. A consolation match should use the consolation format, not the main stage format. If an event's own scheme has no item for doubles, it must fall back to the tournament default and not borrow from the default scheme. An explicitly set format on a rubber overrides any scheme. After deletion, a match that fell back to the default is unaffected.

The test builds a two-player poule and walks the whole precedence chain step by step. It then deletes a format used directly by a match and a rubber, one used by a scheme item, and an event's scheme. It checks that each raw accessor returns nullptr afterwards.